When an activity is on screen and its own B sound is added to the content folder, the next time that activity's sound plays it should use the new file instead of the L sound. This way, recordings added while the device runs take effect without a restart or reopening the activity.

There is already a test, ActivitySoundFallsBackToTheLSound, that covers using the L sound when an activity has no B sound. The open question is when that choice is made. If the module resolves the file once, at construction or when the activity opens, a B00001.wav that appears later never gets played. I want the lookup to happen every time the sound is about to play. A cached name would be simpler, but it ties the device to a folder state that may already be out of date. Whether the current play path caches the name still needs a look, and if it does, the lookup moves to play time.

The test should fix the order of events exactly. Start with only B00001.jpg and L00001.wav. Tap and Paint, mark the time, and run 200 ms, which should give L00001.wav at 200. Then add B00001.wav and run 20000 ms more. Only B00001.wav should be recorded, at 20200, with no further L play.